The tests that cover another program holding the pool file are uneven. The shared test support and several test files are moving from the wordy QStringLiteral(...) spelling to the shorter u"..."_s literal, and this file should follow so the suite reads alike. This file also has a separate test for two copies of Quadrix sharing one file, which repeats what the held-file test already shows. I want one held-file case whose description says plainly that a second copy of the program is one such holder, and that any command, not only a save, is covered.

The file has a small HeldFile helper. It opens its own QSQLITE connection named "other" on the pool file and runs BEGIN EXCLUSIVE. When it is destroyed it rolls back, closes the connection and removes it. The main test starts an edit and types "typed" into Imput[0]. It then loops with and without a holder, filling Text2 and Text1 with "pw". It checks that a held file leaves the stored state unchanged, and that once the file is free the command goes through and the state changes. A second test, twoCopiesOfTheProgramShareTheFile, opens two TestWindows. It reaches into the second window's store database to run BEGIN IMMEDIATE, checks that the first window's update fails with one message and leaves cmdUpdate visible, then rolls back and checks that both updates land and poolCount is 2.

The two-copies test adds little. From the first window's side, another Quadrix in the middle of a write is just another connection holding a lock on the same file, which is what HeldFile already sets up, and HeldFile takes a stronger lock. The test also works by driving the second window's store database directly instead of through anything a user could do, which ties it to how the store is built. I will remove it and widen the header comment instead. The comment should name a second copy of Quadrix among the holders, and it should say "a command" rather than "a save", because the surviving test goes through the password fields and not only the update button. I am not bringing across its check that the second window's own update, made after the lock is released, succeeds, and I am accepting that. I will not move its assertions into the other test, because that would only test the same locking path twice.

The rest of the work is spelling. Every QStringLiteral in this file becomes u"..."_s: the driver name, BEGIN EXCLUSIVE, ROLLBACK, "typed" and "pw". The connection name "other" is already a plain literal, and it stays that way as the context shows. The other test files and the support code make the same switch. The _s operator needs Qt::StringLiterals in scope. I still need to confirm where that comes from, probably the shared support header, and add it to this file if it is not.

The HeldFile destructor's edge cases stay as they are. It still rolls back and closes inside an inner scope, and it still drops the database handle before calling removeDatabase, so Qt does not warn about a connection still in use. The optional emplace means the holder exists only for the held pass of the loop.

What the surviving test must still prove: while the file is held, the state list (Im0, Password and the rest) stays equal to what it was before and the typed text is kept. Once released, the same command changes the state. At the end the state compares equal to "typed", "", "0", "typed". Nothing changes in that check.